Encoding a QR symbol takes longer than it should, and the cost sits in the inner loops. Codeword placement advances one module at a time through a small state machine with a bounds-checked lookup at every step. Reed–Solomon division shifts a byte register with a memmove on every data codeword. Masking evaluates the mask formula with divisions and modulos at every cell. I want these paths faster, with output that stays bit-for-bit identical for every version, level and mask. The header should also stop carrying state that only served the old per-step placement walk.

Right now `PlaceCodewords` calls `StartPlacement`, then for each bit of each codeword calls `AdvancePlacement`. That function moves `placeColumn_` and `placeRow_` by `columnStep_` and `rowStep_`, turns at the top and bottom edges, and hops from column 6 to 5. It loops until `ModuleIsFunction` says the cell is free. Because the walk can finish one column left of the symbol, `ModuleIsFunction` lives out of line and checks for negative row or column before it reads the cell. So every data module costs a function call, a branchy loop and a bounds test. The walk's state also has to live in the class as four members.

I want to write the walk as what it really is: nested loops over column pairs. `right` starts at n-1 and steps down by two while it is at least 1, jumping to 5 when it lands on 6. Within each pair I go over every row, upward in one pair and downward in the next. In each row the right cell comes before the left. Function cells are skipped, and a bit counter indexes `sequence_` directly. This never leaves the matrix, so `ModuleIsFunction` no longer needs its bounds guard and can become a one-line inline accessor next to `ModuleIsDark`. `StartPlacement`, `AdvancePlacement`, `placeColumn_`, `placeRow_`, `columnStep_` and `rowStep_` all go away.

One edge case matters. The loops visit every free cell, including the remainder bits that follow the last codeword. Those cells must keep data bit 0, so I only set a bit while the counter is below the codeword bit count, and I keep counting after that. The counter must end at exactly that bit count plus `RemainderBits`, and I assert that. This replaces the old per-bit assert, which checked that the cursor stayed in bounds and off function cells.

For error correction I can drop `rsRegister_`. The register becomes four 64-bit words local to the block loop, and the product rows are packed the same way. The per-codeword shift becomes word shifts, and the XOR becomes four word XORs instead of a 32-byte loop. At the end I unpack n bytes into `eccCodewords_`. For masking, both the encoder and `MaskSearch` keep their own copy of `MaskCondition`. That copy moves into a shared precomputed row-pattern table, because every condition repeats every 12 rows and columns. `ApplyMask` then only does a lookup, an XOR and a select that keeps function cells. Separately, the settings fields from `version_` through `currentSymbol_` move to protected, while the helpers and buffers stay private. Probably a derived class needs to read them; I still need to confirm which code relies on this.

Tests should compare full matrices before and after for every version, level and mask, including symbols where remainder bits are non-zero. They should also check the error-correction codewords for each generator width against known vectors.